After an export, the exporter only reports pass or fail plus one error string. The response reader cannot tell which format elements succeeded, which document file was written, or which error code applies. We want the exporter to keep the response document of its last export, whether it succeeded or failed, so callers and the response reader can inspect the outcome in the standard response form.

Today ExportOutput returns a bool and stores the first failure text in error_. That text is what getError returns. Nothing keeps the structured export response that ResponseSpec::processResponse knows how to read. I will change exportRequest to optionally fill a response document, with the success flag, name, errorCode and warnings. ExAccessor keeps it in a new response_ member behind a lastResponse() accessor. The accessor is better than adding an out-parameter to ExportOutput, because ExportOutput is a virtual member that existing callers and tests use. A stored string leaves that signature alone and can hold failures as well as successes. Each ExportOutput call must overwrite the response, so a later failure never leaves an earlier success in place.

The test should export to HTML and check that the response parses, reports success and names the written document file. It should then request a format this exporter does not build, the doc request, and check three things. The response still parses. It reports failure with ResponseSpec::generalError. Its text holds the "doc format not supported by this exporter" message. The response keeps its own copy of the error text, so attribute escaping matters: the xmlAttr helper handles quotes and control characters in paths and messages. The test needs the ResponseSpec header included.